The code page conversion, the program-file checks and the hosts all sit inside the platform tree and its namespace, even though the article renderer, the web page, the headless rig and the DOS layer all use them. The DOS layer should use the code page and program-file code as shared pieces of their own, outside platform. This keeps the layering honest and lets other parts use them without reaching into platform internals.

Right now the DOS layer includes platform/dos/codepage.h and calls dos_text_to_utf8 and printable_utf8 unqualified, because they live in the same platform namespace. print_char and print_string convert DOS text to UTF-8 before handing it to host_.text_write. prepare_exec opens the file with ProgramFile::open and, on failure, writes an error that quotes the link's path through printable_utf8. With the code page moving to its own codepage namespace and header, and ProgramFile moving into an os namespace under os/program_file.h, these unqualified names stop resolving. So I point the include at codepage/codepage.h and qualify the four call sites as codepage:: and os::ProgramFile.

Behaviour must not change at all. The same bytes still go through the same conversion, and the error text stays the same. The rest of the move goes with it. The Dos header includes the new program-file header, and PreparedExec holds an optional os::ProgramFile. Host forward-declares os::ProgramFile for confirm_program and run_program. The hosts and their users switch to hosts::. The code-page test switches to codepage:: and still checks that the 256 entries are distinct and that the Hungarian letters round-trip. I should also look for any remaining users of the old paths, since a stale include would break the build.